Two window-test suites each carry their own copies of the same file helpers: reading an environment variable, working out where a screenshot goes (the docs folder when UPDATE_SCREENSHOTS is 1, otherwise the build folder), and writing a file with a given mode. The copies can drift apart. The suites should share one definition, and the pictures they produce must keep their current names and locations.

This end-to-end suite defines Env, ScreenshotPath and WriteFile locally. The other window suite has near-identical copies of Env and WriteFile, plus its own ReadFile. Its ScreenshotPath differs in one way: it uses the bare name under PROJECT_SOURCE_DIR/docs or PROJECT_BINARY_DIR, while this suite prefixes "e2e-". I am moving these helpers into a shared header, window_test_files.h, under a window_test namespace. Each suite then pulls them in with using-declarations, so call sites keep their names and need no edits.

The "e2e-" prefix is the one real difference. I am not adding a prefix parameter to the shared function. Instead I am keeping a one-line local ScreenshotPath here that prepends "e2e-" and delegates, with a comment explaining the naming. The shared WriteFile needs the same 0644 default mode as the old copies, and the new header has to bring in everything that chmod and ofstream need. A test should confirm that screenshots still land as docs/e2e-... when updating and as e2e-... in the build directory otherwise.